Building the pre-rendered literals for a new logger is currently done by one central routine. That routine checks mode and colour itself and then calls into each output format by hand. Each output format (console, plain JSON, coloured JSON) should own the building of its own creation-time literals, so that mode and colour are decided in one place. The coloured JSON literals should be buildable directly by the JSON side's own code.

Right now the JSON colour file keeps `build_literals` inside its anonymous namespace. Outside code can reach it only through the extern "C" wrapper `tevra_build_json_color_literals`. Logger creation calls a static `build_literals` that loops over the console level fragments, builds the console literals, and calls that wrapper only when `s->color` is set and the mode is JSON. I want creation to pick an encoder from mode and colour and ask it to build its own literals. So the coloured JSON encoder table needs a function it can point at by name. I'll move the closing of the anonymous namespace up so the function sits at `tev::json` scope. I'll rename it `build_color_literals`, because the console side is taking the plain name `build_literals`. Then I'll declare it in the JSON header next to the `render_*` helpers. The `build` helper stays private.

The extern "C" wrapper keeps its null check and just forwards to the new name. A test should confirm three things. Coloured JSON loggers still produce the same level, message and time literals. Plain JSON still builds nothing coloured. Console output keeps its level fragments.